The standalone app saves the user's audio device set-up and the "mute input" choice only when it closes normally. If it crashes or is killed, those choices are lost and the next start falls back to earlier ones. Each change should reach the stored settings as soon as it is made. A start that changes nothing should write nothing, so the settings file is not rewritten for no reason.

Right now the holder just inherits the toolkit constructor and overrides createPlugin. Writing the audio state and the input mute into the settings probably happens only on the toolkit's own save path, when the holder goes away. The app side is moving to a settings file that saves itself a few seconds after it changes. So all I need is to put the values into the PropertySet the moment they change. For that I give the holder its own constructor and destructor, which add and remove it as a ChangeListener on deviceManager. On each broadcast I store createStateXml() under "audioSetup". That returns nothing while the manager is only on its default device, so a plain start stores nothing. Equal text probably is not written again. For the mute I override valueChanged, call the base first, then write "shouldMuteInput" only when it differs from the stored value (default true). That way restoring the stored choice at start does not mark the file dirty. This assumes the mute Value is probably the only one the holder listens to, which I should confirm.

Both paths must tolerate a null settings pointer. A test should change the device and check that "audioSetup" is in the settings before shutdown. It should toggle the mute and check the stored bool. It should also check that an unchanged start writes neither key.